Leaving a level through its options, "EXIT" and yes to "Q_QUIT", saves less than closing the game window at the same moment does. Finds still flying to the cigars, panel or bag, and the win or loss state, can come out differently. "Exit to menu" should leave the profile, the users file and the level state exactly as the window's close would, so Continue finds the same game either way.

LevelScreen::ExitToMenu calls SaveProgress and then opens the menu. The window's close goes through SaveOnQuit, which lets whatever is on its way land before it writes the state file and the players. Because the two ways out save differently, anything still flying when the player quits to the menu is probably lost or counted differently. The fix is to have ExitToMenu call SaveOnQuit, so there is one save for both exits. I also widen SaveOnQuit's header comment to cover leaving for the menu. Making SaveProgress land pending finds would mean keeping two save paths in step, so I choose the shared path instead.

To test it, I need to stop at the Q_QUIT question before answering. The fixture's LeaveLevelForMenu does Esc or the Exit button, then "EXIT", then Enter all in one go. I split off AskToLeaveLevel, which stops at the question. LeaveLevelForMenu calls it, returns on a fatal failure, and then answers yes. The test plays the study with its cigar, watch and key clicked and waits a range of frame counts. It then leaves both ways and compares the saved .xml files and ItemsOnTheirWay, covering moments when finds are still flying and moments when they have long arrived.